Detecting the kanji code of a text that is EUC or Shift-JIS costs far more than detecting UTF-8 or ASCII. The UTF-8 check walks the text sequence by sequence after a separate pass just to count the high bytes, and then both legacy readings step through the text one byte at a time. Large legacy-encoded inputs are therefore slow. I want these cases to run many bytes at a time, on every text and on builds with and without SSE2, while returning exactly the verdicts and counts that detection gives today.

Today `DetectKanjiCode` does three things from the first high byte. It runs `CountHighBytes`, which sums top bits eight bytes at a time, only to set the early-exit limit. It runs `ReadsAsUtf8`, which calls `utf8::Decode` on each non-ASCII sequence and gives up once the invalid bytes pass a tenth of the high bytes. Then `ReadAsEucAndShiftJis` drives the pair automaton one byte at a time. That automaton has a serial chain from byte to byte, and its table lookup cannot be widened. The UTF-8 pass is also driven sequence by sequence.

For UTF-8, every lead C2-F4 starts a sequence of its own, because a sequence, valid or not, takes only continuation bytes after its lead. So the valid count is a sum over leads of the length of each lead's valid sequence, and whether a sequence is valid depends only on the three bytes after its lead. That allows a per-position test over sixteen lanes using GCC vector extensions: the lead range, the second-byte limits for E0, ED, F0 and F4, and the continuation bytes. The invalid count is then simply high minus valid, which removes the need for a separate pre-count. After each 512-byte chunk I stop once `valid + remaining < 9 * invalid_seen`. Valid bytes counted for leads near a chunk's end can run past it, so `invalid_seen` has to be clamped at zero. The final test, `long_sequence && valid * 10 >= high * 9`, stays the same, and an earlier or later stop cannot change the answer. The lanes read up to three bytes past a chunk, so a full chunk uses them only when `end + 3 <= size`. Short tails and non-GNU builds fall back to a per-lead `TallyBytes` loop. With 32 steps, no byte lane of the sums passes 255.

For the legacy readings, making the automaton faster would keep its chain. Instead I turn each 64-byte block into bit planes with movemask and form the byte classes as 64-bit masks. Each reading is a chain rule: byte i completes a character when byte i-1 begins one and the pair fits. Along a run of such links, the bytes alternate between beginning and completing a character. So an add-carry trick over the links alone yields the completing bytes, with no loop. A few cases need care. 8F never links; it counts as a misfit unless the A1-FE pair after it holds. 8E followed by 21-5F is rare, so I scan for it only after an 8E whose next byte is not A1-DF. A lead in byte 63, or 8F in byte 62 or 63, has to wait for the next block.

What one block hands to the next I keep as 0/1 bits rather than automaton states, so that a pair split across blocks costs no branch. At the end, those bits map back to a pair offset. The per-byte popcounts are gathered over at most 31 blocks so that no byte overflows.

This reshapes the existing automaton into `StepBytes`, which takes a start state and handles the tail after the last whole block, and the only path on non-SSE2 builds. I make its loop a do-while so that it still runs its end-of-text accounting when the blocks end exactly at the end of the text with a lead pending. I should check that the hidden end handling really depends on that. The benchmark comment describing the detection cost needs updating as well.

Tests should compare the new code, on random and adversarial bytes, against the plain automaton and the old per-sequence UTF-8 tally, and check that counts and verdicts are identical. They should cover lengths around 64, 512 and 515; pairs and 8F split across block edges; 8E with 21-5F; texts ending exactly on a block boundary with a lead pending; UTF-8 text sitting right at the nine-tenths threshold; and surrogate and overlong forms tested against `utf8::Decode`.